Opening the settings database can lose data or simply fail. When the schema is being brought up to date, the existing taxpayer, return-file, tax-data and notice tables can be dropped and rebuilt empty. A damaged database file stops the program at startup. A database that can be read but not written gives no warning. The program should keep every existing table and recover from a damaged file without deleting it. The user should be told about both situations.

Today the taxpayer and tax-data schema groups in the upgrade rules start with "drop table if exists" for their tables. When a group runs, tb_taxpayers and tb_retfile, or tb_taxdata and tb_taxnoa, are wiped together, even if only one of them was missing. A file SQLite rejects as damaged or not a database ends in 103, and the caller then reports that it cannot read or write the config file and returns 101. I will split the schema into one list per table, each holding the table and its indexes, with no drops, and create only the tables tableState reports as absent. For damage I look at the primary SQLite code (the native code masked to its low byte) and at a quick check. Corrupt (11) and not-a-database (26) lead to renaming the file beside itself with a ".damaged-" timestamp, then opening a fresh one. Busy (5) and locked (6) still return 103 and touch nothing, because the file is probably fine and in use. I rename rather than delete so the user's data can still be recovered.

Renaming needs the connection released first, hence a separate closeConnection. openAndUpgrade takes the resolved file name and can report OpenDamaged. Read-only (8) sets a flag instead of failing. The owner-only folder and file helpers move to the shared utilities, and the app's callers switch to them. The app also needs to report the moved-aside file and the read-only state after opening. Tests should pin down these cases. A database missing one table keeps the rows of the others. A garbage file is renamed, movedAside names it, and the new database has all six tables. A locked file returns 103 and is not renamed. A read-only file opens with isReadOnly true. Two damaged files renamed within the same second probably need distinct names.